The comment above random_model reads awkwardly. It starts as a bare list, then "instead", then a colon-chained clause about D * R - 1. A reader should be able to see in one sentence that lanes are either drawn at random in stated ranges or pinned to the extreme values, and why those values stay extreme.

random_model fills a Model's lane states and digits in one of two ways. By default it draws remainders in [0, D), power digits in [0, R) and sums within plus or minus SUM_RANGE at random. With `extreme`, it sets every remainder to D - 1 and every digit to R - 1. The current comment says all of this, but in a broken order: a fragment list, then an "instead", then a colon that hangs the D * R - 1 argument off the tail. The point that the quotient R - 1 and remainder D - 1 keep every later step at the maximum gets lost. I will recast it as one sentence with two alternatives, random or extreme, and attach the consequence with "so that" and "whose".

This is wording only. The ranges, the bound D * R - 1 and the behaviour stay the same, so no test changes. I am tidying a comment in another file in the same pass, the one about the divisor, inverse and sign array being read as memory operands.